The scripting `key CODE local [MASK]` command does not act like a real key press in the program. It hands the key code to the application as a whole. It does not send a key down and up, with its text, to whichever view has focus in the open alert or the front window. As a result, scripts cannot type into fields, confirm or dismiss an alert with a key, or check that the program's local key monitors see a key before the window does. The wanted behaviour is that a local key reaches the focused view of the open alert, or else of the front window. Only when there is no window, or when a full-screen panel has the keys, should it go to the application as it does now. Global keys and hotkey routing should stay as they are. The help text should say this.

Today keyCommand builds the modifier flags from the Carbon mask and branches on where. Anything other than "local" goes to pressKeyInOtherApplication. "local" calls input.pressKeyInApplication with the code and flags, and that is all. No widget receives a key event, so a focused line edit in an alert never gets text, and a window's own key handling is skipped. The program's local monitors used to be fed by a global event filter in SimulatorWindow. Keys typed into program windows now go through a separate path, so the script should deliver real Qt key events to a real widget and let that path take over.

I will check "global" explicitly and keep the old call for it. For local, I pick the target in order. First comes hands::openAlert(). If there is none, I take the first of programWindows(), but only when session.mac().windowServer().keyWindow() is empty, because a screen-covering panel that is key owns the keys and must keep the old application-level path. The Mac code has to become a host key: sim::hostKey gives an optional key and text, and sim::hostModifiers converts the flags. Then hands::pressKey delivers press and release to the window's focus. If either the window or the host key is missing, for example a code with no host equivalent, I fall back to pressKeyInApplication so nothing is silently dropped. I prefer this to extending pressKeyInApplication. That function has no notion of widgets, and keeping the routing here lets the help text describe it exactly.

The includes grow to cover Hands, Controls, HostKeys and SimWindowServer. I also regroup the scripting headers alphabetically to match the sibling command files. The help string has to describe the new local behaviour: press and release, with text, to the focused view of the alert or front window, with monitors first. It should keep the note that a held hotkey combination goes to its holder.

Tests should pin down several things. Typing a letter into an alert's field should change its text. Escape should reach the front window's focused view, and a local monitor should see it before that view. With a full-screen panel key, the key should reach the application rather than a window. A code with no host mapping should still go to the application. Global behaviour should be unchanged.